Reply routing hands components replies they never act on. The settings page gets calibration block 1 and the middle group-block write acknowledgements, and the trigger page gets every register reply. Each page then has to filter again inside a single reply handler. Routes should deliver to each page exactly the replies it uses, so that each kind of reply can have its own small handler.

Today the settings page registers kCalibrationBlocks (config reads 0–1), kSettingsBlocks (reads 4–6) and kSettingsWritten (writes 4–6). MeterSettings::OnReply then only acts on a config reply when it is a read at kReadStepSettings, a group block, or a write at kReadStepSettings or kGroupBlockLast. kAnyRegister matches every register-access reply, so the trigger sees them all. I want keys that match only what is handled: a settings-record read at block 0, a settings-record write at block 0, and a write of block 6, the last group block. This assumes kReadStepSettings is 0 and kGroupBlockLast is 6; I still need to confirm both. With the routes this narrow, OnReply can split into per-route handlers such as OnSettingsRecord and OnLastGroupBlockWritten. I am not adding a default branch that filters by index.

I am dropping kAnyRegister and kSettingsWritten, so every user of them has to move. The trigger registers its own registers (B150–B153) through RegisterAnswered. The routing tests should pin the new fan-out: a config read of block 1 reaches only calibration, a write of block 4 reaches nobody, and register replies such as factory reset or the PD registers no longer reach the trigger.